Scripts that use the `english` and `language` commands fail today, because the engine does not recognise either name. These commands need to be accepted so that scripts can show single-byte (English) text, laid out as whole words rather than as two-byte characters.

The text command table maps script names to handlers. It has groups for line breaking and ruby, then backlog, but nothing for single-byte text, so `english` and `language` cannot be dispatched. The matching handlers, cmdEnglish and cmdLanguage, are being declared in the header and defined next to the kinsoku and ruby commands. That file also gains the single-byte layout helpers. nextUnit measures a whole word in half-width units and flips between modes at a backquote. singleByteTagLength skips tags that draw nothing, such as `!w`, `!d`, `!s`, `!sd`, `#` followed by six hex digits, `_` before `@` or `\`, and braces.

Registering the commands is one table entry per name, placed in a new "single-byte text" group between ruby and backlog. That keeps the table grouped by topic, and since it is a name lookup, order probably does not matter. Tests should check that both names resolve to their handlers and that the table has no duplicate names. Tests should also check that nextUnit keeps a word together unless it is longer than the line, in which case it returns 1, and that a backquote switches the mode.